Kriging with an external drift is not possible today. A node method can only border its system with functions of the location's coordinates, so auxiliary variables known at every data point and at the target cannot enter the drift. Users want universal kriging to also take such covariates as drift terms, computed in the accurate arithmetic. This matters because secondary information often explains trends that coordinates alone cannot.

Right now the method interface hands a border column, the right-hand side and the drift only the coordinates (x, y). It does this in both arithmetics. The default Drift writes the constant 1, and BorderColumn and BorderRightSide forward to it. The co-kriging method overrides the border with a one-hot pattern per variable. Nothing can supply a covariate value per location, so an external drift has nowhere to come from. I'll give the double overloads of BorderColumn, BorderRightSide and Drift a const double* covariates argument, set before the output terms. The float overloads stay as they are, so external drift lives only in the accurate arithmetic. The pointer is null when there are no covariates. The header comment should say the covariates arrive as offsets from the target's, scaled, in the same spirit as the coordinates. That keeps the border on the order of the covariances.

Every override of the double overloads has to follow the new signature. The base Drift and the co-kriging one-hot simply ignore the argument. The polynomial drift takes a covariate count, widens BorderSize by it, and appends the covariates after its polynomial terms. The accurate system gains a covariate count and has to pass per-location covariates through. Other methods that override these overloads still need a look.

A test should pin down that a polynomial drift with covariates reproduces a linear trend in a covariate exactly. It should also check that passing null with zero covariates leaves results unchanged.